Clustering observations today only offers metrics over purely numeric columns: euclidean, cityblock, the binary family and the like. Data that mixes numeric and categorical columns, with gaps here and there, has no fitting dissimilarity. Users coming from R expect Gower's coefficient as cluster::daisy(x, metric = "gower") computes it. They also want to mark which columns are categorical, and they want missing values handled pairwise. "gower" should be accepted as a metric name. It should give daisy's numbers so results match R, and a pair of rows that shares no column should be reported instead of silently producing a value.

The metric dispatcher, AnyDissimilarities, now picks one of three routes. It uses the exact decimal route when decimals are available, the pairwise route when missing values are taken pairwise, and otherwise presumably a plain fill through the Output's Fill callback. None of these routes knows about column types or per-column scaling. Gower needs both. Each numeric column is divided by its range over the values it actually holds. Each categorical column contributes 0 or 1 depending on whether the codes match. The result is the mean over the columns both rows hold. That is a different shape of computation, so it should have its own routine and not be squeezed into the existing Metric branches.

I'll write a templated Gower over the same Output abstraction, so one body serves both the triangle output and the condensed output. It first computes each non-categorical column's range, skipping NaNs. A column whose values are all NaN or all equal gets range 0, and for an all-equal one the numeric term contributes 0 while still counting the column as present, which is how daisy treats it. Inside the pair callback, any column where either side is NaN is skipped. If no column is left, I call Undefined with the rows' numbering, so the message names rows in the caller's indexing. An empty categorical vector means every column is numeric. That lets AnyDissimilarities route Metric::kGower through the same function with {} before the decimal check. Gower never goes through the exact decimal path, because dividing by a range is not exact anyway.

The metric also has to exist everywhere else. That means kGower in the enum, a "gower" entry in kMetrics with the array grown to 23, and a comment noting that the name follows daisy. TakesMissingPairwise should return true for kGower, because Gower always treats NaN as missing. I'll leave kPairwiseMetricsText alone for now; it still lists only R's dist() metrics. GowerDissimilarities and CondensedGowerDissimilarities are the public entry points that take the categorical flags. In the observations entry point, the metric lookup has to move earlier so that CheckFinite can be told to allow NaNs for Gower, and so that categorical flags are rejected for other metrics or when their count does not match the number of columns.

The edge cases are: a single all-NaN column, which gives range 0 and, being NaN in every row, is skipped in every pair and never counted; a row that is all NaN, which is undefined against everything; categorical codes compared as reals with != (fine, since they are integer codes); and d equal to 0, which is presumably refused before this point.

Tests should compare results with daisy on a small mixed table that contains NaNs. They should check the undefined-pair error and its row numbering under firstIndex, and check that a constant column contributes zero but still counts in the denominator. They should confirm that triangle and condensed outputs agree, and that categorical flags with a wrong count or on a non-gower metric are refused.